The main dialog has no way to run the scaling analysis on results the user has already computed. The analysis needs a menu entry. It should appear in the window's system menu as "Analyse results...", right after the About entry. It should open the analysis and must not open the About box.

Today OnInitDialog adds a separator and the About item (command 0x10) to the system menu whenever the about text is not empty. OnSysCommand treats any id whose masked value (id & 0xFFF0) equals the About id as a request for the About box. Everything else is left to the platform. The new entry goes in the same block, so it only appears when the About entry does. I give it command 0x20 so it sits outside the 0x10–0x1F range that the mask sends to About. OnSysCommand must check for the analyse id before applying that mask. A separate entry point, OnAnalyseResults, keeps the analysis code out of the dialog's general handler.

The menu test has to expect three items, with the third being 0x20 and "Analyse results...". The existing test sends 0x20 as one of the "others are the platform's" commands. Since 0x20 is now handled, that probe needs a different unclaimed id, such as 0x30. The test also needs to confirm that this id still causes no About box and does not end the dialog.